The main window gives no sign that the parameter image holds edits that have been neither saved to a file nor written to the device. It also closes without asking, so those edits are lost. The title should name the file last opened or saved and mark unsaved edits. Closing with edits pending should ask whether to save first.

Right now CommandSave_Click shows a Critical prompt when ConfigFile::Save fails, and does nothing on success. CommandLoad_Click ends with ShowImage. TransactionFinished refreshes the image and identity when a transaction succeeds. None of these records that the image is now in a known, kept state. The tracking itself sits in a separate helper that compares the image with the last kept copy and owns the title, and FormMain reaches it through the extras_ object. Keeping that logic out of FormMain keeps this file to a few hook calls. Each call is guarded on extras_ being set, because extras_ is created only at the end of the constructor and reset first in the destructor.

On save, a failure has to return early so that a failed save never marks the image clean. Only a successful save or load passes the path to FileKept. TransactionFinished forwards the kind and the succeeded flag. The extras class probably marks the image clean only after a successful read or write, and that still needs a look. Tests should cover four points. A failed save leaves the "*" in place. A successful save or load clears it and names the file. A failed transaction keeps the edits flagged. Closing with edits pending triggers the prompt.